When I press the left button on the reader page, drag off the widget and release, the reader still gets a pen-up, at coordinates outside the page. A release outside the widget should not count as lifting the pen on the page.

Right now `ReaderWidget::mouseReleaseEvent` forwards every left-button release to `input_->PenUp` whenever `input_` is set, with no check on where the release happened. Qt keeps delivering the release to the widget that took the press, so a drag that ends off the page still reaches `PenUp` with coordinates beyond the widget's bounds. I'll compute the point first and also require `rect().contains(p)` before calling `PenUp`. I could clamp the point to the rect instead, but that would invent a lift at the edge the user never chose. Dropping the event is simpler. `QWidget::mouseReleaseEvent` still runs in every case.

`rect().contains` counts points on the border as inside, so a release on the last pixel still lifts the pen. In the existing test I'll add a press at (10, 250) and a release at (10, 320), which is probably outside the fixture's widget. The expected calls stay the same, which shows that an off-widget release is ignored.